When saving settings fails, the error message names the settings file by its path. If that path contains Czech letters, for example a folder called "Měření", the letters come out garbled, because the rest of the message is in the program's cp1250 code page and the path is not. The whole message should read correctly, path included, so the user can tell which file could not be saved.

The atomic writer in the INI code builds EIniFileError out of Cz(...) pieces, which are cp1250, plus path.string(). The path part is whatever narrow encoding std::filesystem produces, probably UTF-8 here, so a Czech folder name is mixed into a cp1250 string and comes out as mojibake. Widening the message type to UTF-8 would touch every other message in the program, since all program text is cp1250. A smaller fix is to take path.u8string(), which is UTF-8 on every platform, and convert it with Utf8NaCp1250 before joining it to the message. The u8string result needs a reinterpret_cast to const char* to fit that function's input.

The test belongs with the existing IniFileTest cases. It creates a folder named "Merivex.ini" inside a "Měření" directory, so the rename onto it fails just as in the existing folder-target test. It then calls WriteBool and checks that e.what() contains Cz("Měření"), the cp1250 bytes of the name. The test file needs common/Cp1250.h for Cz. I'll also tidy Write onto one line while I'm in the file.